Opening a book package today only finds the two documents inside it and then reports a finished run. Nothing is extracted, the title is just the file's stem, and loaded fires with no files on disk. The opener should parse the project and book documents and take the title from the project. It should write every resource into the working folder: backgrounds, navigation, logo, search, contents, sound, downloads, languages, pages and viewer. It should also make page thumbnails, report real progress, honour stop, and explain failures in the log and to the user. Callers also need the parsed documents afterwards.

Right now `Open` builds a `PackageFile`, calls `LocateDocuments` only to validate the layout, and hands `listener_.BookTitle` the file stem. `Split` checks that a file is open, reports 5 then 100, and calls `BookLoaded`. The comment says as much: it is provisional. The state holds nothing but the file. So the first need is to keep a parsed `TPWProject` and `TMBook` in the state, and to expose them through `Project()` and `Book()`. Those accessors throw a logic error before `Open`, and they let callers see file references rewritten to the written paths.

Error reporting drives how `Open` is built. A failure in the project half should read "Failed to SplitProj: …" and a failure in the book half "Failed to SplitMagProj: …". `LocateDocuments` finds both at once, so a bad book length field would surface before the project is even parsed, and under the wrong heading. I'll split it into `ProjectDocument` and `BookDocument(file, projectStart)`, keep `LocateDocuments` as their composition, and remember the project offset as a cursor. `BookDocument` must also refuse a project start too close to the file start to hold a length field. The title then comes from `exetitle()`. I also reset the source before reopening so a second `Open` doesn't hold two files.

For `Split` I'll have `MapBookFiles` produce the list of records and run the steps in a fixed order. Each step logs its own "Finish …" line, and a few steps log none. Downloads run only when the run is not complete or the project's `navbtn().download()` is set, and the viewer runs only for a complete run. Progress is 5 after the fixed resources and 10 after downloads, then it rises per page as (i*90+90)/count+10. A stop among the pages must return before `BookLoaded`, because loaded would start a movie whose files are missing. Errors inside downloads, pages and the whole split are logged with a bracketed place, and then a new error with the same message is raised.

There are three record forms. A plain record copies its payload and may rewrite a reference. A group writes `info.ini` and then names its members. Nav buttons take their names from the ini keys and the navbar from the project's top and bottom files. An archive writes `langs.zip`, extracts it, and deletes it on failure as well as on success. Names that are empty or would leave the working folder are not fatal. They are logged and passed to the notifier with a reason. For the zip refusals to read the same way, `ZipReport::refused` needs a name and a reason rather than one joined string, so the extractor changes with this.

Pages are the heavy part. With no chapters I log a page count of 0 and stop. Otherwise I resolve the print path inside the files folder, write element 0 records, then records for each element with a per-element log line. The mobile image goes to an `OrderedPool` as a thumbnail job, so progress callbacks stay in page order; a stop cancels the pool instead of draining it. Thumbnail sizes use ties-to-even rounding via `nearbyint`, which probably assumes the default rounding mode. The draw rectangle is set only when the first element's measured size is at least 1 by 1. That size comes from the SWF header for `.swf` sources and from the raster otherwise.

Tests should pin down the SplitProj and SplitMagProj prefixes, and that a refused name notifies but does not abort. They should also check that the temporary archive is gone after extraction, that a stop among pages yields no `BookLoaded`, and that progress is monotonic in page order. To build archives there, the zip test's `MakeZip` helper moves into a shared testing header.